Two test suites for the Fields pane each set up the same scaffolding. Both have a message queue that records posted messages, a created property list wired to notify that queue, and helpers for draining posted messages and finding a cell by id. The copies can drift, and any new pane test has to paste them again. Both suites should share one common setup and keep their current behaviour and assertions.

Right now FieldsPane in the list tests and PaneEdit in the property-cell tests each hold their own CMsgQueue, a vector of posted UINTs, a CFieldsPropList and a CBCGPWndHost. Each SetUp installs a queue handler that records m.message, asserts that CreateList succeeds on the host, and points SetNotifyWnd at the queue's window. Each also defines an identical Posted(), which pumps, copies and clears, and an identical Cell(id), which calls FindCell and expects it to be non-null. I'll move all of that into a shared fixture header. Both suites then derive from it rather than from ::testing::Test, and both files include it.

FieldsPane keeps only its TearDown, which resets the custom header options, plus its typing helpers. It inherits SetUp untouched. PaneEdit needs extra setup, so its SetUp calls the base SetUp first. Because an ASSERT_TRUE inside a called function only returns from that function, I check HasFatalFailure() and return early. Otherwise a failed CreateList would be followed by ShowRow on a list that was never made. After that it installs the delete-row handler, shows the ACME row, pumps and clears posted as before. The existing tests are the check: they should pass unchanged against the shared fixture.